An UNNUKE that is killed partway through can leave the unnuke log wrong. One case is a run killed after giving the credits back but before logging. The other is a run killed after logging but before cleaning up its marker. The run that later finishes such an unnuke either logs nothing or logs a second, differently dated record. The goal is that an unnuke killed anywhere ends up logged exactly once, with the same record the killed run would have written. A finishing run must not add a line the log already holds. The nuke log's behaviour should stay as it is.

Today appendRecord builds the log line inside itself. It takes a timestamp from run.now(), then the nuker, owner, factor, bytes, reason and folder, each passed through logField and joined by tabs and closed with CR LF. It prepends that line to the log through platform::rewriteRecordLocked. Both appendNukeRecord and appendUnnukeRecord go through it. Because the line is made only at the moment of writing, a later run that completes a killed unnuke can only make a fresh line with its own time. It has no way to tell whether the killed run had already written one.

So the making of the line has to be separate from the writing. nukeRecordLine will build the line from a record, and the unnuke side can store that exact text in the marker before renaming. appendNukeRecord will compose nukeRecordLine with appendRecordLine and never check for duplicates; that is fine, since a nuke has no kept record. appendUnnukeRecordLine will take a ready line plus an unlessLogged flag. When the flag is set, the rewrite callback checks the current log contents. If the line is already there, the callback returns nullopt so the file is left untouched. That case still counts as success, because the log does hold the line afterwards. I do the check inside the locked rewrite rather than doing a separate read first, so the check and the write see the same contents. The logged flag is set inside the callback and ORed with the rewrite result, so a skipped write still returns true.

The check, holdsLine, has to match whole lines only. It strips the trailing CR LF from the line and searches for the body. A hit counts only if it starts the log or follows an LF, and is followed by end of text, CR LF, or a bare LF. That way a line that merely contains the body, or has a longer ending, does not match. It also tolerates a last line without a terminator, or one rewritten with LF only. The line is assumed to end in CR LF, which nukeRecordLine guarantees and which the marker reader checks before handing a kept line back. The search steps forward one character after each miss, so overlapping candidates are still found.

A test should pin down several things. Appending with unlessLogged to a log that already holds the line leaves the file unchanged and returns true. An identical line with a different ending (CR LF, LF, or none at end of file) still counts as held. A line that appears only as part of another line does not count. The nuke log keeps prepending every time. The callers in nuke_markers and the unnuke command, and the header declarations, have to move to the new functions, and the callers probably need a look for any remaining use of the removed appendUnnukeRecord.